On a desktop with no notification area, the program's icon never appears. Closing or minimising the main window hides it with no way to bring it back, and the Help, About and Exit menu cannot be reached. The frame should offer that menu itself, and closing it should ask whether to exit.

Right now the TrayArea interface only has SetCallbackWindow and Notify. COrvelTrayIcon builds the Help/About/Exit menu inline when it gets a right-click, so nobody can ask whether icons show at all. If they don't, the frame's close and minimise handlers still hide it. I'll add a virtual Available() to TrayArea that defaults to true. The system area overrides it with QSystemTrayIcon::isSystemTrayAvailable(), and COrvelTrayIcon exposes it as AreaAvailable(). I'm pulling the menu construction out into a free MakeTrayMenu(parent, target) so the frame builds the same menu, with the same texts and the same kMsgCommand posts, instead of a second copy that would drift. WA_DeleteOnClose has to stay in the right-click path only, because a button's persistent menu must not delete itself.

The frame then adds a menu button when the area is unavailable. In that case closeEvent calls AskExit and minimising no longer hides. A test should use a fake area reporting false and check the button, the menu's three actions and their names, and that Exit asks the question. The existing frame test should also check that no button appears when an area exists.